When the CSV import names dialog opens for the first time, with no kept size, it is too narrow. The third column, the status, gets cut off, so a message like "Cannot find source file" for a missing file is not readable. The dialog should open wide enough to show all three columns, with the status text whole.

The test file already opens TfrmCSVImport for the names case (constructed with nullptr, false) and reaches its tree through List(). On a first start nothing about the size is stored, so the dialog takes whatever default width it has. That default is probably what pushes the status column past the viewport's right edge. The fix belongs in the dialog's first-open sizing: work out a width from the columns' needs instead of a fixed default. A width the user has kept afterwards should still win, so I leave that path alone.

To pin the outcome down, I'll show the dialog in English, wait until it is exposed, and take the status column (index 2). The check is that its sectionViewportPosition plus the font-metrics advance of "Cannot find source file" is within the viewport width. I'll print the dialog's width on failure, which makes a narrow result easy to diagnose. The test needs QHeaderView included.